Deleting a sandbox's own income stream or bill is implemented only inside the command layer, which checks that the sandbox exists and owns the item and then runs the delete itself. Removing a cutoff or bill stop gets its transaction from the command code too. The sandbox store should offer these deletes and removals complete and transactional, so every caller gets the same checks and error messages.

Right now the command code does all of this. Its template delete_in_sandbox calls change_existing with its own copy of the kSandboxExists query, then the item's require_own, then a delete_sql carried in ItemCommands. Its delete_marker opens a Transaction by hand around remove_cutoff or remove_bill_stop, because those store functions run remove_stop with no transaction of their own. So any other caller would have to rebuild that logic. I will give the store delete_stream and delete_bill. Both go through one shared helper built on change_existing_row, so the "sandbox_session <id> not found" check comes first, then require_own_stream or require_own_bill, then a delete limited to the item id and the sandbox id. The schema's triggers still remove the item's amount changes with it.

For the markers, I will add a generic in_transaction helper that takes a step, and rewrite run_in_transaction on top of it. remove_cutoff and remove_bill_stop then wrap remove_stop in it. They keep answering with no error when nothing matches or the sandbox is missing. On the command side, ItemCommands drops delete_sql and require_own and gains an erase pointer, and a single delete_layer_item replaces both templates. Tests should cover three cases: a missing sandbox gives the sandbox_session error before any ownership check, another sandbox's item is refused, and the item's amount changes disappear along with it.